The help text for the find command lists the mutually exclusive options --ddl, --table and --all-tables in a different order from one run to the next on Windows. The help should be stable and the same on every run and platform, so that users and help-output comparisons get identical text.

On the find subcommand, ddl_option, table_option and all_tables_option exclude one another through excludes(). The parser prints an "Excludes:" note for each of them in the help. It lists the excluded options in the order of their addresses in memory, and on Windows those addresses change between runs, so the help text changes too. I could try to force a stable allocation order, but that depends on the parser's internals. Patching the parser is worse. Writing the note myself with option_text() pins it down: "FILE Excludes: --table --all-tables" for --ddl, "NAME Excludes: --ddl --all-tables" for --table, and "Excludes: --ddl --table" for --all-tables. The text replaces the whole option text, so I have to keep the FILE and NAME value names in it.

The excludes() calls stay as they are, so enforcement does not change. The cost is that the strings must be kept in step by hand whenever the exclusions change. A comment at that spot should explain why the text is hard-coded. A test should check the find help output for these exact three strings. Golden help files, if the project has any, probably need a look.